The GTK desktop backend no longer lines up with the application-context types, which now live in the `context` namespace. Its window and webview background setters, and the GTK run code that builds the app context, still use unqualified names such as `Rgba` and `AppContext`. The Linux build needs to compile again against the reorganised types, with no change in behaviour.

In this file, `bytes_of` turns an `Rgba` into a four-byte array. `set_window_background` and `set_webview_background` pass that array to the window services and return `missing(label)` when the call fails. Every place names the colour type as plain `Rgba`. The desktop interface these methods override now takes `context::Rgba`, so the unqualified name probably no longer resolves. I could bring it back with a using-declaration inside `tallora::desktop::gtk`, but that would hide where the type comes from and work against the move into `context`. I would rather write `context::Rgba` in the helper, in both definitions and in the header that declares the overrides.

Both setters keep the same logic: the same bytes in the same order, the same failure message, and `std::nullopt` on success. The run code needs the same kind of update. `build_context`, `look_of` and `CommandLayer` switch to `context::AppContext` and `context::WindowSpec`, and the context is built from `context::embedded_assets()`. The local `EvaluationWorkers` and `PendingSettingsCategory` give way to `shell::WorkerPoolRunner`, `service::AppState` and the saved state that the dispatcher now takes. A test should check that setting a background on an unknown label still returns the "has no … window" outcome, and that a known label gets the colour's red, green, blue and alpha bytes unchanged.